The "Eigenschaften (erweiterte Informationen)..." dialog forces its own fonts, MS Sans Serif 12 pt for the form and Arial 12 pt for the table. It ignores the application font that the rest of the program now follows. It also uses fixed column widths, so long property names in the first column get cut off, and long values do not fit in the window. The dialog should use the application's font. Every property name should always be fully readable, and the dialog should open wide enough to show the longest value, within the limits of the screen.

The constructor of Tf_MoreInfo sets an "MS Sans Serif" 12 pt font on the dialog and gives the table `ve` a 12 pt Arial font through a local `arial()` helper. The columns start from KeyColumnWidth and ValueColumnWidth, and `addRow` only fills in cells. Nothing checks whether a key or value fits. Other dialogs in this set are dropping their hard-coded Arial fonts for the application font, so this one should too. Once the font can be anything, a fixed 167-pixel key column is no longer a safe guess, and names can be truncated.

First I drop both font settings and the `arial` helper. For the key column, after each `addRow` I widen column 0 to the larger of its current width and the width its texts need plus a small padding. Using the larger of the two means the design width stays the floor and the column only ever grows. `sizeHintForColumn` is protected on QTableView but public on QAbstractItemView, so I call it through a small helper that takes the base-class pointer instead of subclassing the table. Measuring on every row costs a little, but these tables are short.

For the value column I do not want to stretch cells inside a fixed window. Instead I size the dialog once, in `showEvent`, inside the existing `centred` guard and before `CentreWindow`, so the centring uses the final size. The target width adds up several parts: the key column, the larger of ValueColumnWidth and the value column's hint plus padding, the vertical scrollbar's size hint, both frame widths, and the layout's left and right margins. I cap this at nine tenths of the available width of the dialog's screen, and if `screen()` is null I use the target width uncapped. I only resize when the dialog is narrower than the target, so it never shrinks below the cap, and the height is left alone.

A test should fill the dialog with one very long key and one very long value and check three things. Column 0's width is at least the hint plus padding. After showing, the dialog's width is not above 90% of the screen's available width. A dialog with short entries keeps at least the design widths.